The dial picture can only be built on widgets, which need a running Qt application. The command-line renderer has to start an offscreen Qt app just to write a PNG, and a native window cannot get a finished dial frame to blit. The dial, needle, readout and marks should compose into one frame with no window system behind it, so the same picture comes out on every system.

Today TDialViews and TDialComposer hold three TImage32 references. Those are the widget views, so the composition only runs where widgets can live. The CLI renderer works around this by setting QT_QPA_PLATFORM to offscreen and building a QApplication. It then paints the readout widget over the buffer through a QImage. The layer code is tied to TImage32 in the same way: TLayerCollection's owner, the update bracket and SetupView all take it. The composition itself only needs a view's bitmap, its layers, its size and BeginUpdate/EndUpdate, which is the widget-free part.

So I retarget the composer, the layers and the setup helpers to the core view type, TViewCore. I don't wrap widgets or fake a Qt environment. The console widgets presumably keep passing their views in. Whether they pass the core directly or through an accessor still needs a look. A new frame type can then own three cores and compose everything itself, and the threading note loosens to "the views' thread". A test should check that the frame is opaque (alpha 255) and sized 404 x 404 before any load. It should also check that after a load the frame takes the dial picture's size, and that a given angle and mode still turn the needle the way the console turns it.